Generating a keystream over a large buffer from the Mersenne Twister means calling Next() once per 32-bit word, which is slow for big buffers. I want a way to take many outputs at once. It must yield exactly the same values, in the same order, that repeated Next() calls would.

Right now CMersenneTwister hands out one value per Next() call. It refills output_ with GenerateBlock() whenever index_ reaches kStateSize, then returns output_[index_++]. A keystream loop over a large buffer therefore pays a branch and an index update for every word. The outputs already sit in output_ a block at a time, so I can expose the rest of the current block directly instead of copying it or adding a buffer-filling API. I'll return a std::span<const uint32_t> that starts at index_ and holds kStateSize - index_ elements, then set index_ to kStateSize. The next draw of either kind then generates a fresh block.

There are two edge cases. If the block is already used up, I generate a new one first, so the span is never empty. The span also points into output_, so it is only valid until the next Next() or TakeBlock(), and I'll document that. The header needs <span>. A test should pin down that mixing Next() and TakeBlock() gives the same sequence as calling Next() alone. It should cover taking a block partway through, taking one at the exact block boundary, and the block sizes that result.